tavctl's export and import commands (export fhir/csv, import csv, gdt import/export/inbox) open the database without asking who is running them. Unlike other commands being brought under user accounts, they record nothing in the audit trail. Patient data can leave the system, or new patients can arrive, with no account checked and no trace of who did it. When accounts are on, these commands should require a signed-in user with the right to export or import. Every successful transfer should be written to the audit log. If that entry cannot be written, the command should report failure.

Right now each of CmdExport, CmdImport and CmdGdt checks its arguments, calls context.OpenDatabase(), and returns 2 if that fails. Nothing more happens before the work. Nothing asks which user is acting, and nothing is logged afterwards. The patient add, test and session commands are moving to context.SignIn with an Action, and the add and session commands also to context.Audit. Export and import move patient data in bulk, so they are probably the most important ones to cover.

I replace OpenDatabase with SignIn and keep the same exit code 2 on refusal, so scripts see no new code. The action follows the direction of the data. Export and gdt export use Action::Export. Import csv, gdt import and gdt inbox use Action::Import. CmdImport insists that nothing is left in args after --patients, so it has to call context.TakeUser(args) before that check. Otherwise a --user after the command would be rejected as a stray argument. The export paths hand args on to exportFhir, exportCsv and gdtExport. How a trailing --user reaches SignIn there still needs a look, so the other commands' pattern stays consistent.

Auditing happens only on success. For exports I keep the existing return code and add an "export" entry with the kind ("fhir", "csv" or "gdt") only when that code is 0. For csv import I log "import" with the file's base name and the count of taken patients, and I do this before PrintJson. For gdt I log the imported patient's id with "gdt inbox" or "gdt " plus the file name, again before printing. If Audit fails, the command returns 1 and prints no result. A transfer the log cannot account for should not look like success.

Some edge cases matter. A failed export must not be logged, which is why the audit sits behind code == 0. A GdtStore::Failed import still returns early through Fail, so no entry is written for it. In the inbox branch, the audit call comes after the result switch, so only outcomes that fall through (Taken) are logged, as long as the other cases return. The csv import logs the taken count even when some rows were refused, since the data did come in. Using only the file's base name keeps folder paths out of the log text.

Tests should check four things. With accounts on, a user without the export or import right gets exit code 2 and the database is untouched. A successful csv import writes one "import" entry naming the file and its patient count. A failing export writes no entry. With --user given after the import command, the usage check is not tripped.